When someone sends us a single file and the explorer starts from that received answer, it is handed the file's own path as the folder to open. The user then does not land in the containing folder with the received file in view. A received file should instead open its parent folder with that file already selected, and a shared folder should still open as itself. The notice wording should follow whether the received item is ready, not whether it is a single file.

Right now make_root_widget takes a ReceivedAdmission and puts admission.location straight into open_first. That optional is what FileExplorerWidget opens first. For a shared folder this is right. For a received single file it hands the explorer a file path as its starting folder, which makes no sense. I want to split the location into a folder to open and a path to select. If the location is absolute, is not a directory, and has a parent path, I open its parent_path and keep the full path in select_first. After the explorer is built, I call select_path with it.

Anything else, including a directory or a relative path, falls back to opening the location as before. I use the error_code overload of is_directory so that a missing or unreadable path cannot throw during startup. A missing path counts as not a directory, so it takes the file branch if it is absolute. Whether select_path quietly handles a path that is not in the listing still needs a look. The notice now picks "files-received-file" on admission.ready rather than single_file, so the ReceivedAdmission definition and whatever fills it in need that field too. Tests should check three things: a received absolute file opens its parent with the file selected, a received folder opens itself with nothing selected, and the ready flag chooses the right notice message.